In object mapping, an ancestor class that declares no attributes of its own gets no row for its descendants. A Gadget stored through a Thing hierarchy is then not counted as a Thing. A delete through the root type may also leave the subclass data behind. Every object-mapped ancestor, including an attribute-less one, should hold a row for the object, and removal through any root should clear the whole chain.

Today createObjectView collects the data tables from the class's own table plus the tables of its mapped attributes. An ancestor like Thing, which contributes no attributes, never appears there, so it has no row for the object and no link in the chain that a delete cascades through. The fix is to walk the parent strategies instead. I follow getParentStrategies recursively with a work list and skip tables already present, so a shared ancestor reached by two paths is added once. Going by strategies rather than attributes is the point: an empty class still has a DbType and a data table.

In the test fixture I need a case that exercises this. I declare app::Thing as an OidObject with no attributes and app::Gadget : Thing with an ENumber<int> size. I register their metadata and types, and mark both with db.mapping.type "object" like Circle. The test should insert a Gadget and expect one row in both tThing and tGadget. It then removes the object once through its own identity and once through the Thing identity by oid, and afterwards expects tThing_DATA, tGadget_DATA and OidObject all empty.